When someone types into a length-limited field such as the licence number one character at a time, and the typing reaches the limit partway through a character made of several pieces (a flag, a family emoji, a letter followed by its accent), the field currently takes back the piece it had already accepted. Text the user saw go in disappears on a later keystroke. The field should keep everything it already shows and only refuse the piece that would push past the limit.

Today the field treats a multi-piece character typed at the limit as all or nothing. With eleven characters already in CLSBDH, typing a flag accepts the first regional indicator because it fits. When the second indicator arrives and would join it into one grapheme past the limit, the whole cluster is dropped, including the part that already stood. The test pins this down: the expected text falls back to "99010045678" for the flag, the family and the e-plus-accent cases. So a keystroke ends up deleting text that a previous keystroke had accepted, and that is the behaviour I want gone.

The rule I want is that each arriving piece is judged on its own. If it fits, it goes in as it comes. If it would join the previous character and push past the limit, it is refused, and what stood stays. Expected results become the trailing 🇨, the lone 👨, and a bare e. The in-field filtering is probably where this lives, and it is probably validating the whole joined cluster rather than just the incoming input. That filtering still needs a look. The visible result is a half-flag or an unaccented letter, but that is honest: it is what the user typed before being stopped.

The test comments need rewriting to state the new rule once, before the three cases. The red border check on the flag case and its screenshot stay as they are. The within-limit case, "9901" kept whole, must still pass unchanged. The tests should pin down the exact remaining text for each cluster kind. That way a return to all-or-nothing rollback, or cutting into the eleven digits, fails at once.